The "input" group prompt reads the same in every session. In a Wayland session, murmel sees other programs' keys only through the input devices, so there the prompt should say this plainly. Under X11 the wording stays as it is, so users there are not misled.

Today InputDeviceAccess::prompt() takes no argument and always returns one fixed body. That body tells the user to join the "input" group and then log out and log in again. Under X11 the device nodes are only one way in, because a key the X server shows also counts as access. Under Wayland, other programs' keys reach murmel only through the devices. A user there gets no hint of why the group matters so much. The prompt has to know the session, so I pass a platform::SessionType into prompt(). For Wayland, a sentence about the Wayland session goes in front of the existing text. requestAccess() passes options_.session, which probably still needs adding to Options. The permission banner's explainInputAccess also needs the session from its caller.

I keep one function with a session parameter rather than a separate Wayland prompt. That way the title and the instructions stay in one place. In the test I loop over x11 and wayland under SCOPED_TRACE. For each I check the unchanged title and the "input" group and "log in again" phrases. I also check that "Wayland session" appears exactly when the session is wayland.